When the model service never answers, a content-generation request hangs forever. The caller awaits the network reply with no upper bound, so the user is stuck waiting with no feedback and no way forward. The request should be abandoned once a configured time limit passes. The user should then get a clear error that says the service did not answer within that time, in readable units, and suggests trying again. A stalled service then shows up as a recoverable failure rather than a frozen request.

Today generateContent posts the request through _network, wraps the reply in a unique_ptr with a DeleteLater deleter, and co_awaits the reply with nothing bounding the wait. If the server accepts the connection but never responds, the coroutine never resumes. The config already seems to carry a requestTimeLimit, or it needs one added, so I'll arm a timer from the project's async scheduler with callAfter for that duration before awaiting. I'd rather use that than QNetworkRequest's own transfer timeout, because it probably keeps the timing under the project scheduler, which tests can likely drive.

When the timer fires, it sets a local timedOut flag and aborts the reply. Abort finishes the reply synchronously, so I queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the coroutine resumes on its own event-loop turn and not inside the timer callback. After the await I cancel the timer, so a normal completion doesn't leave a pending abort aimed at a reply that is about to be deleted. If timedOut is set, I throw a GenerativeAiError with status 0 and DEADLINE_EXCEEDED rather than falling through to replyError, which would report a generic network failure.

The message needs the limit in human terms. A small durationText helper prints whole minutes, with "minute" singular only at exactly one minute, then whole seconds as "s", and otherwise milliseconds. Tests should check that a stalled reply ends in DEADLINE_EXCEEDED with the formatted duration in the message. They should also check that a reply finishing in time is unaffected and that the timer is cancelled afterwards. The formatter's minute, second and millisecond branches need covering too.